The main window's source file mixes several jobs. Besides building and running the window, it holds all the keyboard handling: Tab and Shift+Tab round the row, the tabs and the two tool bars, Ctrl+Tab and Ctrl+PgDn/PgUp between tabs, arrow, Enter and Space keys on the tool bars, and putting focus back when the window is reactivated. It also holds the bridge that program-button presses use to reach the window. I want these pulled into their own units so each can be read, changed and tested alone. The behaviour users see must stay exactly the same.

Right now `TMainForm::PreTranslateMessage` handles every WM_KEYDOWN aimed at the window or one of its children. With Ctrl it takes Tab, PgDn and PgUp to `Row.SwitchTab`. Alt presses and other Ctrl keys pass through. A plain Tab goes to `FocusNextPart`. Keys on a focused tool bar go to `ToolBarKey`, and the rest go to `Row.KeyDown` when a row button has focus. WM_ACTIVATE records the focused window in `FFocusBeforeDeactivation` on deactivation. On activation that is not minimized, it restores that window if it is still a visible child; if not, it tries `Row.FocusRow` and then falls back to the tab control. An anonymous-namespace `TMainPressHost` also lives here, adapting the form to `TPressHost`: the busy flag plus a one-second timer, the message boxes by kind, minimize, and running a program.

None of this is wrong. It just makes the form file long, and the keyboard logic is the part most likely to grow. So I am moving it into a `TMainKeyboard` member, `Keyboard{*this}`, with `KeyDown(msg)` and `Activate(wParam)`. The form keeps one-line forwards from `PreTranslateMessage` and WM_ACTIVATE. The press host goes to its own header, and the form file includes it. I prefer a separate object over a set of free functions because the remembered focus window is state. It belongs to the keyboard code, not to the form, so that field and the three private helpers leave the form's declaration along with it.

Declaration order matters here. `Keyboard` is declared after `Row`, so it is built after the row it uses. It only holds a form reference at construction, though, so even the order would not hurt. WM_SETFOCUS keeps its own `Row.FocusRow()` fallback to the tab control and stays in the form, which is fine.

Some things need care. The keyboard object reaches `Row`, `Control(...)` and `Handle()`. The press host reaches `ButtonBusy` and `App`. Whichever of these are private will need a friend declaration or accessors, and that still needs a look. `kBusyTimer` leaves this file with the host, but the form's WM_TIMER handling probably still compares against it. The constant has to stay visible to both, probably through the new host header, and it must keep the value 1. The `FocusNextPart` wrap-around arithmetic, including the `at < 0` start when nothing known has focus, must move unchanged. The same goes for the `usable` test that skips disabled and hidden tool-bar buttons, and for posting, not sending, WM_COMMAND on Enter or Space, since the command may open a modal box.

Beyond the includes and header changes, the form header's comment on `HandleQueuedMessage` should shrink to point at Keyboard. A `PointIn` helper is also being added to the shared window helpers; I should check where it is meant to be used before relying on it. The button-class split in the icon buttons header travels alongside but is independent.

A test should confirm that behaviour is unchanged. Tab and Shift+Tab should cycle row, tabs, left bar and right bar, skipping hidden bars and the row when it cannot take focus. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch tabs. Alt combinations and keys for other top-level windows should not be consumed. Home, End and the arrows should land on usable tool-bar buttons only. Enter should post the button's command. Deactivating and reactivating should restore the earlier focus, and fall back properly when that window is gone. The busy guard should still block a second press until its timer clears it.